Printing a report straight to a printer reports success when that printer's queue does not accept jobs. It makes no difference whether the queue refuses from the start or takes the job and then drops it. The user sees nothing, nothing comes out of the printer, and the data staged for the report is left as if printing had worked. Separately, "choose a printer and print" opens an empty printer choice when no printer is set up at all.

The wanted outcome:
- A refused job ends in the usual "Druckfehler" message, naming the printer: "Der Bericht konnte nicht gedruckt werden. Der Drucker "Kasse" hat den Druck nicht angenommen." The staged rows are kept.
- With no printer set up, the user is told "Es ist kein Drucker eingerichtet." instead of getting the empty choice.

Today `ReportJob::PrintReport` reads the layout, builds the document and request, and hands everything to `Output::instance().Deliver`. It calls `forms::Message` with the "Druckfehler" title and "Der Bericht konnte nicht gedruckt werden. %1" only when `Deliver` returns false. A print system can accept the hand-over and still never print. One case is a queue that is paused or set not to accept jobs. The other is a queue that takes the job and then drops it. In both cases `Deliver` returns true, so the job counts as printed. The cause is that the printer's own state is never asked. The answer from `Deliver` is the only signal used.

My plan is to ask the printers whether the named queue accepts jobs at two points, and only when the destination is a printer. The first check comes before the hand-over. If the queue already refuses, handing over the job is pointless, so `Deliver` is not called at all. The second check comes again right after a successful hand-over, which catches a queue that drops the job. Both cases end in the existing error path, with a message naming the printer. I keep the existing title and prefix so the user sees one consistent failure dialog.

I could instead let each `Output` implementation detect the refusal and return false. That would spread the check over every backend, and the check still has to be made against the printers' list. Putting it in `PrintReport`, where the request and its printer name are at hand, keeps it in one place. It also lets window and file destinations skip the check entirely.

`PrintWithPrinterChoice` takes `CurrentPrinter()` and goes straight to `ChoosePrinter`. When `Printers::instance()` lists nothing installed, that choice is empty and meaningless. I will return early with the "Es ist kein Drucker eingerichtet." message, shown as a critical message box, and not deliver anything. The receipt printing code probably wants refusals collected into one message for the whole receipt rather than one dialog per job. That may need a way for a caller to take the failure text instead of the dialog. I still need to look at how the receipt path calls `PrintReport`.

The test printers fake has to be able to mark a queue as refusing. Whether `FakePrinters` already has such a list, and whether `Printers` answers an "accepts jobs" question, still needs a look. For the dropped case, the test needs an `Output` that counts hand-overs and, when it gets the job, adds the printer to the refusing list before returning true. That mimics a print system that accepts and then drops.

The tests should pin down the following:
- Both cases produce exactly one question.
- Its title is "Druckfehler" and its text is the full sentence naming "Kasse".
- The hand-over count is 0 when the queue refuses from the start and 1 when it drops the job, which proves the pre-check really skips delivery.
- `PrintReport` returns false.
- The two staged rows are still there.

For the empty printer list, a separate test installs a `FakePrinters` with no entries. It checks that `PrintWithPrinterChoice` returns false and that the single dialog is a message box, not a printer choice, with the exact text. It also checks that no delivery was recorded.